When the on-screen pieces of a long page need more layout than one turn of the event loop allows, the rest waits for a later turn. Meanwhile the page does not report itself as "building", so tests, benchmarks and anything watching the building property can treat a half-laid-out screen as finished. The page should count as building until what is on screen has been laid out.

Today LayOutVisible stops when the turn's byte budget (turnBytes_ against kLayoutBytesPerTurn) would be overrun. It schedules a viewport update and breaks out of the inner loop. UpdateBuildingProperty then sees only building_ and Measuring(). If all pieces are already measured and the build is done, the property can read false while visible pieces still wait for layout. I add a screenPending_ flag that feeds into the building state. When the budget cuts a turn short, I set it and return at once, skipping the Relayout for that pass. When a pass finds nothing moved, I break out of the loop and clear the flag. Setting the flag goes through a setter that calls UpdateBuildingProperty only when the value changes. That keeps FitShortPage and the property in step with it, with no repeated churn.

One edge case is a page that fits in a single turn: the flag never turns on. The header comment on Measuring needs to describe this third reason for building. DHTMLView::Building changes too, probably for its log copy rather than for this. A test should lay out a page whose visible pieces exceed one turn's budget. It should check that kPageBuildingProperty stays true until a later turn completes that layout, then goes false.